Several tests that rely on file permission bits skip themselves, or quietly drop a case, when the suite runs as root. CI and container runs are often root, so those failure paths go untested there. The tests should check unwritable and unreadable files under any user.

In the mail gateway test, unwritableFolders makes the store read-only with QFile::setPermissions and then calls initialiseOn. Before that it checks geteuid() and calls QSKIP when it is zero, because the superuser ignores the permission bits. The ini-file test does the same, and the agent reload test leaves out its "unreadable" row for root. So a root run never checks these paths. I don't want the test to fake a failure. I want the bits to really bind for the code under test, so I'll use a shared scoped helper, sarvik::test::PermissionBitsBind from common/permissionbits.h. It probably sheds the capabilities that let root bypass the bits while it lives. Each test asserts bind.active(), so a setup that cannot bind fails loudly and is not passed silently.

Here the guard must cover only initialiseOn. So I scope it in a block, store the result, and let it go away before the permissions are restored. The restore then works for any user, and the test still asserts a non-zero result after cleanup.